The draw tests for the Direct3D renderer and the OpenGL test context each carry their own copy of the same per-channel colour comparison. The Direct3D tests call it `Near`, and the GL context calls it `ColourNear`. Both copies are byte-for-byte the same logic: each 8-bit channel must be within a tolerance that defaults to 2, and a failure message prints both values in hex. Having two copies means a fix or tolerance change made to one can silently miss the other. The tests should share a single comparison helper under one name. Test behaviour should stay exactly as it is.

Today the Direct3D draw-test header defines an inline `Near` that walks the four bytes of two 32-bit colours. If any channel differs by more than the tolerance (default 2), it returns a gtest AssertionFailure with the text "0x%08X is not 0x%08X". The GL context header has an identical function named `ColourNear`. The duplication is the whole problem. Neither copy is wrong, but there is no reason for them to drift apart. This is part of a broader move of shared test helpers into the support folder, alongside a memory file and a null window.

I plan to put one `ColourNear` in a shared support header inside the `test` namespace. I'll delete both local definitions and pull the shared one in with `using test::ColourNear`. I pick `ColourNear` over `Near` because the name says what it compares, and the GL side already uses it. Keeping `Near` as an alias would preserve two names for one thing. So every call site in the Direct3D tests gets renamed, in this file and in the sibling test files that use the same fixture header. These include the ring-buffer test and the device-loss/reset test here, where pixels are checked before and after the reset, including the masked `Pixel(4, 4) & 0xFFFFFF` against 0. The arguments and the default tolerance stay unchanged, so every assertion means what it meant before.

One edge is the `using` declaration: both headers could end up in one translation unit. Two using-declarations naming the same entity at namespace scope are fine, so that should not clash. The shared header needs its own includes for gtest, `<cstdint>`, `<cstdlib>` and `<cstdio>`, and not lean on whoever includes it. No new test is needed. The existing pixel assertions already exercise the helper, and they should pass unchanged on both backends.